Turning twips into pixels with rounding is written out separately in several places. The main frame's layout, the image button and the skinned caption bar each have their own helper. One place divides a QPoint directly, and the units module has a plainly named conversion that does something different again. The results agree today, but only by chance. I want one shared conversion to the nearest pixel in the platform units code, used everywhere, so that buttons, caption text and page margins cannot drift apart. The existing layout tests should keep passing against it.

The main frame layout currently declares its own `toPixels(int)` in its header. It divides by `kTwipsPerPixel` and applies `roundHalfEven`. The image button has an identical private copy in an anonymous namespace. The skin bar code has a third one, called `px`. `renderBar` also takes the caption origin by dividing a QPoint by `kTwipsPerPixel`, which uses Qt's own rounding instead of ours. Next to all these sits a units-level `twipsToPixels`, whose rounding probably differs; its name doesn't say. I'd rather fold all of this into one rounded conversion in `platform/units.h`. The bar height's existing conversion should also be named for what it does: truncation.

With one conversion in place, I can remove the scalar `toPixels` from the layout header and keep only the QRect overload. The QRect overload matters because it rounds edges, not sizes, so rectangles that touch in twips still touch in pixels. The skin module's QRect `toPixels` rounds x, y, width and height separately. I'll keep that behaviour and only swap in the shared conversion. `layoutFor` currently builds the shape corner by rounding the fractional client size plus one. Switching that to "round the size, then add one pixel" is only equivalent if no whole number of twips divided by the pixel ratio lands exactly on .5. The layout tests put 730 twips at 48.67 pixels, which means 15 twips per pixel. An odd divisor never gives an exact half, so that holds, and the same fact makes half-even and Qt's half-away rounding agree for the caption origin.

Every caller has to move over: `WebMainFrm`'s resize, centring and control moves; the button's caption and icon placement; the skin copies and bar caption. The layout test file then includes the units header and calls the shared function directly, since the layout's own scalar helper no longer exists.

The test should pin the rounding table exactly. 0 and 7 twips give 0 pixels, 8 and 15 give 1, 730 gives 49, and -730 gives -49, so negatives round symmetrically. The design width and height give 1036 and 639. The caption-button checks for `gameSpaceLeft` and `otherUserLeft` should keep their offsets of 220 and 323 pixels from the right edge. The rectangle cases still go through the QRect `toPixels`, so the test confirms that edge rounding is unchanged.